The platform layer is one flat directory and one flat namespace. Clock helpers, secret handling, redaction, HTTP, HTML and text utilities all sit side by side, and redaction hangs off the HTTP module even though it has nothing to do with HTTP. Group the platform code by concern so every caller shows which area it depends on. Behaviour must not change.

Right now the archive command's source includes "platform/clock.hpp" and calls parse_seoul_time and seoul_rfc3339 unqualified to build each article's time. run_archive holds the password as a bare Secret. The other commands look the same. The password reader calls http::register_secret, and migrate calls http::redact, so secret scrubbing hides in the HTTP module. I am moving the clock and owned-file code into a sys area, Secret plus register_secret and redact into secrets, one_line and sha256 into text, and giving console, http and html their own subdirectories. A using-declaration or forwarding headers would keep old call sites compiling, but then the flat layout survives and nothing enforces the split. So I update every call site instead.

In this file that means the clock include path, sys:: on both time calls, and secrets::Secret for the password. The time fallback to article.timestamp stays exactly as it is. The password reader, the articles and migrate commands, archive_destination and the tests all need the same renames. The existing tests pin this down: ArchiveTime's Seoul conversions under America/New_York and the SHA-256 "abc" vector should pass unchanged under the new names. Redaction output in migrate's failure messages should also be checked.